When a command line is joined from an argument list, an option whose value contains a blank, such as --filter=*a b*, gets wrapped in quotes as a whole. The reader on the other side then probably no longer sees it as an option. The option name should stay bare and only the value should be quoted, so that filters with blanks reach the host intact.

Today Sys::JoinCommandLine quotes any argument that is empty or holds a blank. It passes quotation marks inside an argument on unchanged, and it joins the parts with single spaces. For "--filter=*a b*" that gives "\"--filter=*a b*\"". A reader that looks for a leading "--" or "/" to spot options will probably take that quoted word as a positional mask. This now matters because filters are becoming a repeatable list option whose values are masks that can contain blanks.

The fix I want is narrow. If an argument starts like an option and the part before its first "=" has no blank, I keep that part bare and quote only the value, which gives --filter="*a b*". If the blank sits in the name part, as in "--x y=z", splitting would not produce a real option, so the whole argument stays quoted as before. Plain words, empty arguments and embedded quotation marks keep their current handling. The test should pin down both the split form and the whole-quoted fallback, next to the existing cases. I still need to check whether a "/"-prefixed option should get the same treatment.